The key tests in the message-translation suite have grown into near copies of the key map itself. The map test lists every key with its Win32 virtual-key number, which is a second transcription of the table rather than a check on anything likely to break. The key-message test also pushes Alt+Enter and F11 to show that the window keeps them for itself, which is not what that test is about. I want these tests trimmed so each one checks what it names, with a smaller key table that still catches real mistakes.

The table in the KeyMap test, EveryKeyHasWin32sVirtualKeyCode, pairs thirty-seven SDL keycodes with Win32 virtual-key numbers: Backspace, Tab, Return, the modifiers, Pause, Caps Lock, Escape, Space, the navigation block, the arrows, Insert/Delete, the OEM punctuation keys, plus F13 and KP_1 mapped to 0. After the table, loops walk the letters (SDLK_a + i against 0x41 + i) and probably further ranges. The table is the mapping written out a second time. When someone edits the map they edit the table too, so it mostly confirms that two copies agree.

I want the table to keep only entries that guard behaviour that is easy to break. The first is keys whose left and right or main and keypad forms share one code. KP_ENTER → 0x0D, RSHIFT → 0x10, RCTRL → 0x11 and RALT → 0x12 catch a map that handles only the left or main key. The second is the ends of a contiguous run. RIGHT → 0x27 and DOWN → 0x28 sit at the top of the arrow block, so an off-by-one there shows up. The third is keys with no mapping: F13 and KP_1 must stay 0, so that unmapped keys never turn into some stray code. Together with the range loops this covers the classes of mistake without repeating every row. I'm renaming the test to KeysHaveWin32sVirtualKeyCodes and rewriting its comment to say what is sampled. EveryKey... would no longer be true.

I considered generating the table from the map, or dropping it and keeping only the loops. Generating it would make the test circular. Dropping it would lose the shared-code and unmapped checks, which the loops cannot express. A short hand-written sample is the middle ground.

In KeysBecomeKeyMessagesWithVirtualKeyCodes, the sequence now goes left-arrow down (with auto-repeat), left-arrow up, backquote down, then Left Alt down with KMOD_LALT, Return down with Alt held, Alt up, Return up, and F11 down and up. The comment says Alt+Enter and F11 are the window's own, so they should produce no key messages, and the expected list leaves them out. That mixes two concerns: turning keys into WM_KEYDOWN/WM_KEYUP with the right virtual key, and the window grabbing its fullscreen shortcuts. I'll keep the Alt down/up pair, tagged inline as a system key, because it checks how a system key is reported. The Return and F11 events go.

The expected vector should need no edit, since the removed events were never supposed to produce messages. I still need to re-read the part of want that follows VK_OEM_3 and make sure it ends with exactly the Alt entries. I also need to confirm that Return under Alt and F11 are still checked somewhere. That is probably a test near the window's fullscreen handling. If there isn't one, it should be written alongside this change so the behaviour doesn't lose coverage. Removing a lone Return-up after Alt-up also drops a subtle case: a key released after its modifier. Whoever owns the shortcut test should decide whether that case belongs there.

After the edit, the file should build and both tests should pass unchanged against the current map. As a quick check that the trimmed table still has teeth, I'll point RSHIFT at a different code, or map F13 to something non-zero, and confirm the test fails with the key name printed via SDL_GetKeyName.